The diff command can only report changes as plain text, CSV, JSON or an xlsx workbook. None of these is a page a reviewer can open in a browser or pass along. Users want `diff --html` to write one self-contained HTML report with no script and nothing fetched, ready to read and share.

Right now DiffCommand registers --csv and --json next to the text output, and a workbook comes from -o FILE.xlsx or --format xlsx. Nobody without a spreadsheet program can open the workbook. I'll add an --html flag bound to a new `html` field on PartsListCommand, beside `csv` and `json`. The page itself comes from `diff_html`, which takes PartsDiffNames. That way the report can name the two lists rather than saying "the old list" and "the new list". This is also why the C entry point and the Python `_diff_files` now accept the names as optional trailing arguments. Making HTML a flag matches how --csv and --json already work, so I won't add a new --format value.

The help text needs to mention the HTML output. I'm also documenting --parts there: it adds a second CSV table after an empty line, a JSON member, or a second sheet. Something should probably reject --html combined with --csv or --json, and I still need to check how the code picks among output flags. Tests should check that every cell is escaped, that the page has no script and no external references, that the list names show up, and that the parts table appears only with --parts.